When a binary DXF file is opened, the quick version scan reports only "expected a group code (an integer)". It does not say the file is binary, while the full reader does. Both paths should give the same clear binary-DXF message, and other bad lines should quote the offending text.

Today Reader::run checks whether line 1 begins with "AutoCAD Binary DXF" and fails with "this is a binary DXF file, which is read only after conversion". ReadDxfVersion has no such check. It throws a SilentAbort with the bare group-code complaint and gives no hint of what it found. Copying the literal into the version scan would let the two texts drift apart. Instead I'll declare the sentinel and the message once in this header, which both readers probably include already for LineSource. I'll also sharpen the message to say "conversion to text DXF". While I'm in the file, the access specifiers get the indentation the formatter now wants.

In ReadDxfVersion, the line number is source.lineNumber() - 1. The binary case needs that line to be 1 and a prefix match on the code line. Otherwise the message should include "found" with the Shorten'd text. Blank lines at the end must still end the scan quietly. Tests should pin down three cases through both readers: a binary header on line 1, the sentinel on a later line, and ordinary garbage.